When another program replaces or writes into a database's table files, the notice goes to one process-wide hook. It does not say which open connection is affected, and the main form has to clear it by hand on teardown. Each connection to that directory should be told on its own, so several can be open at once.

Today announceDatabaseChange calls a single static std::function set through setDatabaseChangedHook, passing only the directory. Any listener must filter by path itself. Only one listener can exist at a time, and its lifetime is managed by hand: the main form wraps itself in a QPointer and clears the hook in its destructor, and tests use ScopedDatabaseChangedHook. The fix is a signal on Database, changedByAnotherProgram. announceDatabaseChange walks Session's databases, compares directoryKey of each connection's directory with the changed one, and emits on the matches. I collect QPointers first because a slot may close or delete other connections. A Database that is not configured yet throws StoreError from directory(), so I catch it and treat it as empty. Qt's connect then handles the receiver's lifetime.

The hook setter, the scoped alias and the platform/scopedhook include go, and TMainForm connects MainData instead. In this test I build a real Database with the standard driver and Path set to live.path(), connect to its signal, and check that the count still rises when the table files move in. That should show that a connection for the matching directory gets the signal.